When the main chain's wait for the noise and capture taps runs past its 10-second deadline, it returns false and gives no reason. Nobody can tell which tap stalled, how far behind it was, or at what point in the run. The timeout should report this so stalls can be diagnosed.

Right now the wait loop in TMainChain works out how many noise and captured blocks it expects. The captured count is frames / 1024 when AudioIn() is enabled and zero when it is not. The loop then polls NoiseTap.Count() and CaptureTap.Count() every 50 microseconds against a steady_clock deadline. If the deadline passes, it returns false with no output. That leaves nothing to go on: the caller knows only that something timed out, not whether the noise tap or the capture tap fell short, and not by how much.

I'll keep the return value and the timing unchanged and print one line to stderr just before returning. It will give FElapsedMs, both current counts and both targets. I'm using fprintf, which needs cstdio, and casting every value to unsigned long long so %llu is portable. A plain stderr print adds no new dependency and leaves callers untouched. The counts should be read once more at the moment of failure, since they may still be moving. A test could force the capture tap to stall and check that false is still returned and the message names the capture shortfall.